The mount dialog builds its folder models when it is constructed and keeps them for as long as the dialog exists. These are the completer's folder list, the directory tree and the file list. Each model watches every folder it has read. So an emulator that creates the dialog once goes on watching the filesystem long after the user closes it. The folder models should exist only while the dialog is on screen. Each time the dialog opens again, it should show the chosen directory, select it in the tree and list its files, as it does now.

Right now the constructor creates three QFileSystemModel objects. One is created inside a local QCompleter and rooted at QDir::rootPath() for path completion. One is directories_, which backs dirlist and is also rooted at the root path. The last is files_, which backs filelist. The constructor then wires dirlist's selection model to dirlist_Change, hooks directoryLoaded to scroll the tree, and calls set_current_directory(QDir::homePath()). That function selects the tree index, points filelist at files_->setRootPath(directory_) and fills path_edit. None of these models is ever torn down while the dialog object lives. A file system model keeps watchers on the folders it has read, so a dialog that is kept around and only shown now and then keeps watching folders for no reason.

My plan is to create the models in showEvent and destroy them in hideEvent. I considered clearing the models' root paths on hide instead. That would leave the objects and their caches in place, and I am not sure it would release the watchers. Deleting the models is clear and easy to test. I keep the QCompleter itself as a member, completer_, created once and attached to path_edit, and I only give it a folder model while the dialog is shown. The views stay put as well. Only their models come and go.

Because the selection model belongs to the view's model, the currentChanged connection to dirlist_Change has to be made again every time a new model is set. The directoryLoaded hook also belongs to directories_, so both connections move into the build step. When the models are dropped, I detach them from the completer and both views, delete them, and set the three pointers back to null. The guard in showEvent checks directories_, so a second showEvent without a hide in between does not stack up models.

set_current_directory can now be called while there are no models. The test does exactly that, and so does the constructor's home-directory call. So I split it. The part that always runs records directory_, picks the drive and sets path_edit. A new show_directory does the tree selection, the scroll and the file-list root, and set_current_directory calls it only when directories_ exists. The build step calls show_directory at the end, so a chosen directory shows up once the dialog opens. dirlist_Change also needs a null check on directories_, because a late selection signal must not reach deleted models. drivebox_Change and path_editReturn probably go through set_current_directory, so they are covered by its guard, but I still need to check that.

The header gets the override declarations, a QCompleter forward declaration, the new private helpers, and the pointers set to nullptr by default. I also add a note that the folder models exist only while the dialog is shown.

The test should create a TMount, set a temporary directory that holds one file, and check that no QFileSystemModel children exist. Then it should run two show/cancel rounds. In each round, showing must create models. The tree's current index must resolve to that directory. The file list must come to hold one row, which needs QTRY because loading is asynchronous. After Button2Click hides the dialog, the models must be gone. Running the second round shows that reopening rebuilds the models and restores the selection.